The search for an application bundle inside a folder carries its own hand-written walk: a depth-first look bounded by APP_LOOK_ENTRIES, with its own rules for when the look counts as finished. Other places that need a bounded look inside a folder would have to copy that walk, and their limits and error handling could drift apart. The walk should be one shared piece of the file-system helpers, and the bundle search should use it. What the search reports must not change: Found, None or Unfinished in exactly the same cases as today.

Today look_for_bundle keeps a stack of folders and opens each with files::open_folder. A folder that fails to open makes the look unfinished unless errno is ENOENT or ENOTDIR, and a readdir that ends with errno set does the same. It skips "." and "..", counts every other entry, and returns Unfinished once the count passes APP_LOOK_ENTRIES. It then keeps only DT_DIR or DT_UNKNOWN entries that lstat confirms are folders. A folder whose folded name ends in ".app" and that is_application_bundle accepts becomes the answer if `other` agrees; otherwise it is skipped and not entered. A folder on another device marks the look unfinished and is not entered, and any other folder is pushed onto the stack. Only the walking is general. The per-entry decision belongs to the bundle search.

So I am moving the walk into the files helpers as a function that takes the folder, the entry bound and a callback. The callback gets each entry's path and listing type and answers Pass, Enter, Stop or Unread. The result has two flags: stopped, and whole. Whole is false when a folder could not be read or the bound ran out. Unread is needed so that the other-volume case can skip an entry and still mark the look as not whole. Stop carries the found case, and look_for_bundle writes `found` itself before stopping. It then maps stopped to Found, whole to None, and anything else to Unfinished. Running out of entries returns both flags false, which gives Unfinished as before.

One difference is that the child path is now built for every entry, including ones that get passed over, which is a small cost. Tests should pin down each outcome. A bundle that `other` accepts should give Found. A rejected bundle should be neither reported nor entered. A tree with more entries than the bound should give Unfinished. A folder that cannot be read should give Unfinished, while one that vanishes (ENOENT) should still give None.